The linear-algebra layer depends on raster samples and Qt containers only because it turns rasters into the data matrix. That conversion belongs to the training and classification pipeline. The model type also carries the search index, which only a model read for classification needs, and the model-file report mixes a reader input with its findings. The test of the training memory estimate copies the estimate's own formula, so it cannot catch the estimate drifting away from what training really allocates. It should be checked against the matrices a real training run makes.

Today `matrixFromRasters` lives with the matrix operations. So the matrix header pulls in the raster header and `QList`, and its worked-example test builds a `Raster`. Nothing else in that layer knows about samples. I am moving the function next to `trainOnSamples` and `projectSamples`, which are its only real users, and declaring it in the pipeline header with a comment that says each value is the raster's byte as a float. Its worked example moves with it into the commands test, unchanged. It uses a 3 by 2 raster whose values are all non-zero, so that a dropped value shows, and it checks that an empty list gives zero rows.

At the same time `Model` goes into its own header and becomes plain data: labels, components, projections. The `NearestIndex` moves into `ModelReading`, because only a model read beside test images needs it, so `nearestTrainingRows` now takes the reading. `readModel` becomes internal and takes the reading. The `keepUsableLabelsOnly` input leaves `ModelFileReport`, and the choice is passed to `readModelFile` as `LabelsKept::UpToProjectionRows`, so the report holds only what the reader found. `finishModelRead` also has to reset the search when it rereads. The model file header stops including the model writer, so this test has to include `model/model_writer.h` itself. Its code names sorvik things unqualified, so it brings the namespace in with a using directive.

The memory test is the part I care most about. At present it asserts `trainingMemory` equal to three hand-computed values of the same 5nm + max(...) formula the comment describes. That only proves the arithmetic was copied twice. I want it to measure instead. I will draw a small set of shapes, read them, and run `trainOnSamples` with a step callback that records 4 bytes per value of each matrix it is handed, keyed by step name. I expect those names to be "input", "covariance", "eigen" and "pca", but that still needs a look in the training code.

From the recorded sizes the test rebuilds the peak. The held part is the rasters at one byte per feature plus the data matrix. On top of that comes the largest of three stages. The first is the centred copy, the size of the input, beside the covariance. The second is the covariance with the two m by m double arrays of the eigen decomposition (2·8·m²) and the components. The third is the covariance, the components and the projections. n and m come from the samples themselves.

The test should require the estimate to be at least that largest stage, so it never underestimates. It should also keep it within 1.25 times the stage, so that a loose estimate does not pass. The old exact-value cases for very many images and very many features drop out. The measured run covers the formula's structure instead. The shapes have to be small enough to run fast yet give non-trivial n and m.